The room code keeps its own copy of the ChaCha20-Poly1305 seal/open logic, including key checking and nonce handling. The only reason is that the shared helpers cannot bind associated data. The shared helpers should support associated data so the duplicate can go, while existing callers keep working unchanged.

Right now `seal` and `open` always pass empty associated data to `aead_seal`/`aead_open`. Because of that, `seal_with_context` and `open_with_context` in the rooms code reimplement the whole routine: a local `copy_key`, a random nonce, hex encoding, and the nonce-size and tag-size checks. The only difference is that they pass the context string as AAD. Two copies of the same routine can drift apart on error messages or length checks. I'll add a trailing `aad` parameter with an empty default to both functions. Existing calls such as `encrypt_pin_data`'s then compile and behave as before. The context wrappers shrink to one-line forwards. I prefer this over exporting `copy_key` and keeping the duplicated bodies.

After that, rooms.cpp no longer needs the chacha20 header, `<cstring>` or keys.hpp. It still needs `seal`/`open` declared, though, so I must check which header provides them there. Tests should pin down three things. Default-AAD output has to round-trip and open exactly as it did before. A context-sealed blob has to open only with the same context. A mismatched context, or an empty one, must give "aead::Error". Key and nonce length errors should be the same through both paths.